The timer window is hard to use with a keyboard and a screen reader. The top menus (File, Setup, Memo, Help) have no access keys in either language. Many controls have captions that are symbols, bare numbers or nothing at all: the plus/minus/clear buttons, the hour/minute/second read-outs, the stopwatches, the panels, the clock. A screen reader therefore reads them as meaningless text or skips them. These controls need spoken names in the current language that follow the language switch, and a time-up needs a spoken announcement that names the timer.

Today the caption tables set visible text only. CaptionTable holds each control's Japanese and English caption, and ApplyLanguage writes it onto every object with that objectName. It then refills Comb_Alam. Nothing feeds a screen reader except the visible text. For a button labelled "+10" or a static showing "00", that text tells the listener nothing about which field it changes or shows. The top menu captions "ファイル", "設定", "メモ" and "ヘルプ" also carry no ampersand, so Alt cannot open a menu by letter.

For the menus, the fix is to add mnemonics to the captions themselves: "ファイル(&F)" and "&File", "設定(&S)" and "&Setup", "メモ(&M)" and "&Memo", "ヘルプ(&H)" and "&Help". Japanese uses the bracketed Latin letter, the usual convention there. The same strings also have to go into createMenu, because that is where the initial Japanese text is set. The settings test that compares MM_File->text() against "ファイル" then needs the new text. The captionless N7 spacer between the menus should be disabled, so the keys and a screen reader pass over it.

For the controls, I'd rather not overload CaptionTable, because those entries are what the eye sees and must stay short. I'll add a parallel SpokenNameTable of TCaption entries, 43 of them, with the count declared in the header beside CaptionCount. Its entries cover the timer buttons, the set and remaining read-outs, the stopwatches, the panels, the combo boxes, the tab move buttons, SpB_Min2, Image_AnalogClock and StatusBar1. Some of these controls show a live value, such as St_Hour or St_Alarm_Nokori. For them the name carries "%1" to stand for the current caption, so the listener hears the label and the value together. Something still has to replace "%1" with the shown text when the name is read. That probably belongs in the accessibility layer, and I need to check it before relying on it.

ApplyLanguage then walks SpokenNameTable after the captions. For each name it looks up every matching object and sets its accessibleName property in the chosen language, so the spoken names switch with everything else. The window is built before the settings pick a language. So the constructor's existing loop over named children, which already assigns hints, should also set the Japanese spoken name through a small SpokenNameOf(name, english) lookup that mirrors CaptionOf and HintOf. That loop runs over all children once, which is why I look up by the object's name there rather than searching the window per table entry. For the combo boxes in the alarm and time-of-day panels, setting the labels above them as buddies gives platforms that use label relations a second path to a name.

A time-up also needs a spoken alert. I'll add a TimeUpAlert entry to TText, "%1 の時間です" and "Time is up: %1", with %1 the timer's title. The static_assert on Texts keeps the enum and the array in step. The status bar is a custom painted widget, so it has to tell the accessibility layer when panels are added or their text changes, passing the old and new text. Keyboard handling gets its own connectKeyboard step in the constructor.

Tests should pin these points. Every SpokenNameTable entry should be non-null in both languages, since a std::array given too few initializers leaves null pointers silently. Every name should match an existing object. The accessibleName should be Japanese after construction and English after ApplyLanguage(…, 1), then back again. The menu texts should contain their mnemonics.